When the session is set to issue stock by batch number, the goods line dialog for issuing still gives no way to pick a batch. Stock always goes out first in, first out, so a user can't send out a particular lot, can't see how much each lot has left, and gets no warning when a lot has already expired. We want the issue dialog, in that mode only, to list the open batches with their remaining quantity and expiry date, mark expired ones, and ask for confirmation before an expired batch is used. With the setting off, the dialog stays as it is now.

At present `confirmIssue` builds a `GoodsLineDialog` in issue mode. It sets the price choices, the stock limit and the prompter, runs the dialog, and copies back `dialog.line()`. Nothing along that path looks at `ctx.session.IssueByBatchNo`. The line's `batchNo` is therefore never chosen on this screen, and whatever picks stock later works first in, first out. That is the whole gap: the session flag exists, but the issue screen never acts on it.

I plan to give the dialog a `setBatchChoices` method that takes a prepared list of choices. Each choice has a batch number, display text, expiry date and an expired flag. `confirmIssue` will call it only when `IssueByBatchNo` is set. The list comes from an `IssueBatches::choices` helper that looks up the goods/storage batches as of today. The dialog could run that query itself, but keeping it outside leaves the widget free of database code and lets the helper own the text format. The same helper can word the expired question through `expiredQuestion`. In the dialog, the combo gets inserted into the form just above the button row, and expired entries get a red foreground. The method does nothing outside issue mode, and a second call does nothing either.

There are a few edge cases. If the line already names a batch that is no longer among the open ones, that batch has to stay selectable, so I append it with a "无剩余" note rather than quietly switching to another batch. If the named batch can't be found, the current index falls back to 0, which should be the first-in-first-out entry. In `accept`, the batch check runs after the stock-limit question. An expired choice asks the prompter. If the user declines, focus goes back to the combo and the dialog stays open. If the user agrees, the chosen batch number is written into `m_line.batchNo`. The maintenance console also gains per-pair and full batch repair, since batch layers that are wrong would make this list wrong. That work is separate from this screen.

The screens test has to cover the whole flow. I set goods 1 in storage 1 to batch L-OLD, which expired yesterday, and receive 4 more as L-NEW, good for 90 days. Then I rebuild the batch layers through `BatchLayers::RebuildGoodsBatches`. With the flag off, `batchBox()` must be null. With the flag on, the box should list 先进先出, then L-OLD with its remaining quantity, expiry date and 已过期, then L-NEW. I choose L-OLD, type an amount, and refuse on the first accept, so the dialog result stays Rejected. I agree on the second accept, and the final line should carry L-OLD.

I also need to check the prompter's recorded messages. I expect two entries, and the first should start with "批次 L-OLD 已过期". The second question comes from the expired check again on the second accept, because this test passes `false` for the stock limit, so the stock-limit question is never asked. I will confirm that when I run the test instead of assuming it.